After a run, putting the model's cells back as the workbook has them re-evaluates every function in plain mode at the current variable values. This happens even when the engine has just evaluated all of them at that same point, as in a final check. On large models this wasted pass is costly, and it should be skipped whenever the cells already hold those values.

Today evaluateAtCurrentPoint always reads the current values, sets the point, and calls Eval_valuesNow. Interp_evalAll does the same full plain evaluation for the engine and forgets it straight away. So the context has no way to tell that the cells already hold those values. To fix this I'll record the last successful all-function plain evaluation on LibraryContext: the Program it ran against, the point, and a run counter. The counter goes on Program (runs), because the point alone can't show that some cell or formula ran in between and overwrote values. Comparing the pointer and counter is cheap, and it avoids hashing or snapshotting cell values.

There are edge cases. A failed evaluation must clear the record. Loading and freeing a model must also clear it, so that a stale pointer to an earlier program never matches. The stored point needs Model_variableCount entries so that it compares against the vector from Sess_getCurrentValues. The increments of runs inside the interpreter still need a look, because every cell or formula execution must bump the counter. Tests should cover four cases: no re-evaluation right after evalAll at the same point, re-evaluation after a point change, re-evaluation after any other run, and re-evaluation after a reload.